Files that a transfer downloads or copies, and the folders it makes for them, all end up private (0600 or 0700) whatever the user's umask. That is unlike cp or curl, and it leaves shared or group folders with files others cannot read. They should get 0666 or 0777 under the umask the program started with. The program's own files stay private. Part names should also be recognised when a case-folding folder or one that drops trailing dots sees them. A copy that cannot open its part file should report why in words, not as a bad descriptor.

Today `KV_DirBeneath::mkdir` makes every folder 0700. `rename_own` only checks that the file at `from` is the one written (or a single-link regular file of ours) and renames it. The part file is created private, so the finished file keeps the part's private mode. `kv_is_part_name` compares the raw bytes, so ".X.KIVREL-PART", or a part name with a trailing dot or blank, is not recognised. On FAT, exFAT, SMB or a case-folding ext4 folder, though, it is the same entry as a part.

For the mode I need the umask. umask(2) cannot be read without setting it, and the setting holds for the whole process, so a file made on another thread in between would get no mask. I read it once in a static initialiser before main and keep it in an atomic with a sentinel of 01000. Because the atomic is constant-initialised, another static initialiser that runs first sees "unread" rather than zero and reads it on demand. The header must say plainly that reading it again is only for places where no other thread makes files.

The part should stay private while it is written and take its final permissions only as it takes its name. So `rename_own` gets a `mode` and applies it with fchmod on the very descriptor it compared, skipping the call when the mode already matches. A chmod by name would follow whatever now stands there. `settle_store` needs to know whether the file is the program's own, so it gets a `mine` flag: 0600 for ours, the user mode otherwise. `mkdir` switches to the user folder mode. For the copy error I add `holds_other`: a link, pipe, foreign file or hard link at the part name is a lasting failure with a clear message. Any other errno is reported through the error text.

For case folding, ASCII lowering is enough because the part form is ASCII. Two other letters also fold onto it: the Kelvin sign folds to 'k' on ext4, and the dotless i has 'I' as its capital on exFAT and SMB. Tests should pin the final mode after `rename_own` (0640 from a private part), the `mkdir` mode against `kv_user_mode(true)`, and part names in upper case, with the Kelvin sign or dotless i, and with trailing dots or blanks.